The preferences code still reads and writes its stored little-endian integers through the engine's own byte helpers, while the byte readers and writers now live in the format layer. The preferences file should use the format layer's helpers so the engine-side header can shrink to a thin alias kept only for the image readers still using it.

Today the preferences file includes U_Bytes.h, and Priv_PutInt32 and Priv_GetInt32 call U_Bytes_PutLE32 and U_Bytes_GetLE32 to cast between int32_t and the little-endian bytes of the stored 'pref' tag. The byte logic now sits in F_Bytes.h. U_Bytes.h is being reduced to forwarding wrappers for the four getters only, and U_Bytes_PutLE32 is no longer among them. So this file has to move to F_Bytes, or it stops compiling. The pak and sound spool sources are already switching the same way, so I follow the same pattern here. I swap the include and call F_Bytes_PutLE32 and F_Bytes_GetLE32 directly, rather than keep an engine-side alias for the writer.

Behaviour should not change. Both helpers keep the same little-endian layout and the same signed/unsigned casts, so prefs that were saved earlier still load. A round-trip test should pin this down: save a pref with negative values such as the joystick masks' neighbours, and check the exact byte order and the values read back. Other callers of U_Bytes_PutLE32 probably need a look too.